Encoded words in headers are only decoded when they are UTF-8. Words in other charsets, such as ISO-2022-JP or other known charsets, stay raw. A run of adjacent words in one charset should decode as one text, so that a character split across two words comes out whole.

Until now, decoding only recognised a program's own prefixes and the UTF-8 B and Q prefixes. The B path goes through Base64DecodeTo, which trims its output by the padding count, or through Base64DecodePieceTo, which keeps a carry between pieces. For non-UTF-8 words I need the raw bytes of each word appended to one buffer. That buffer is then converted from the word's charset as a whole, so a multibyte sequence cut between words rejoins before conversion. I am adding a small streaming decoder, Base64DecodeBytesTo. Rather than reuse the padding-trim logic, it reads 6-bit values from kTables.base64Value and skips any character whose table value equals itself, which is the table's mark for outside the alphabet. It stops at the first '=' and pushes a byte whenever 8 or more bits are pending. The accumulator is masked to 24 bits, so it never overflows.

Edge cases: fewer than 8 leftover bits at the end are dropped, and text after '=' is ignored even if more follows. Output is appended, so existing content in out is left alone. Tests should cover unpadded input, input with stray characters, output appended after existing bytes, and two words whose concatenated bytes form one multibyte character. ParseWordStart, Classify and the run-joining logic elsewhere will call this, and the charset conversion still needs checking.